When this device switches an adviser off or on, another device's upload can land afterwards and silently undo the change. That upload may have been built on a server list fetched before ours landed. Today the device checks the server's list only once, shortly after its upload is taken. An undoing upload that lands later stands until the next unrelated refresh. If the app closes in the meantime, it stands for good, because the switches were held only in memory.

The switch should be defended across the whole period in which such an upload can still land, including across a restart. It should be re-applied if undone, and the user should be told when it could not be kept. A change another device makes after that period should stand.

Today, when an upload answer comes back without error and `uploadedSwitches_` is not empty, the code increments `switchUploads_` and copies the switches into `switchesToCheck_`. It then schedules one timer for the larger of `kLeastCheckWait` and twice the round trip. When the timer fires, it sets `checkAfterQuery_` and asks for the list. When the query answer arrives, lost switches are laid again into `switchedHere`, up to `kSwitchUploads` times. There is exactly one look. An undoing upload that lands a few seconds after that look goes unnoticed. `switchesToCheck_` lives only in the `MessageServer`, so closing the app drops the obligation altogether.

The real bound is not the round trip. The other device's list can be answered up to the longest answer wait after our upload was taken, and its upload can take as long again. So I'll define `kLongestAnswerWait` and a `kSwitchWindow` of twice that. I'll check at doubling intervals across the window, with `checkWait_` starting at the old first wait, and make sure the final check falls past the window's end. `scheduleSwitchCheck` caps the wait at the time left until the earliest open window closes, but never goes below `kLeastCheckWait`. A switch seen kept by a query asked past its window is settled and dropped. One not kept past the window cannot be told apart from a legitimate later change by another device. It stands, is dropped, and the user is told through `switchesNotKept`.

To survive a close, I'll keep the pending switches in the user defaults under a per-user key. A cache in the directory state, `pendingFor` and `pendingSwitches`, is read once per process and user, and `ClearOffMessageBrokers` resets it. Each switch is recorded before the upload goes out, with an `at` of now plus `kLongestAnswerWait`. If we close before the answer, that conservative time still covers the window. On a successful answer, `at` becomes `uploadTakenAt_`. On an error answer, the uploaded switches are erased. If that upload was re-laying switches another upload had undone (`relaying_`), the user is told, because those were earlier switches that are now lost. A failed query just reschedules the check.

The comparison moves into `checkPendingSwitches`, and it needs some guards. A list from a query asked before the last upload was taken (`queryAskedAt_ < uploadTakenAt_`), or answered while an upload is in flight, says nothing about that upload, so it is skipped. If the user has since switched the same id the other way here, the pending entry is dropped and their newer switch goes up instead. After `kSwitchUploads` re-lays, what remains lost is given up and reported. `switchUploads_` resets when nothing is pending, and when an upload is refused. The timer does nothing if an upload is in flight or one is queued behind a query, since those bring their own check. It also does nothing outside a user session.

A more frequent check with the list still held in memory would look simpler. But it would not cover a close, and it would not say when to stop. Without a window, any later legitimate change by another device would be undone forever. Timestamps use the wall clock (`Clock::wallNow`) because they outlive the process. The upload round trip still uses the monotonic `Clock::now`.

The stored value is read defensively. Entries without a numeric or bool `off`, without a finite numeric `at`, with an empty id, or with an id containing `;` are skipped. Reading is capped at `kMaxPendingSwitches`. The test should run two devices against a late server, parameterised by when the other device's list lands, whether device A closes and restarts meanwhile, and whether the other upload undoes A's switch. It should check whether A's switch ends up on the server, how many uploads were made, whether the not-kept alert appeared, and whether the defaults key is cleared at the end.